Several table-driven test files fail to build on a strict C++17 toolchain. A range-for loop unpacks each table row with structured bindings and then captures those names in the lambda passed to expectThrowMessage. C++17 does not allow a lambda to capture a structured binding, and clang rejects it. The tests should compile in C++17 mode on every compiler we support, with the same cases and the same expected messages. The case tables should also all be written in one form, standard tuples and pairs rather than ad-hoc local structs, so they are easy to read and extend.

In MergeShapesAndFailures, the loop over failures unpacks each row into names and message. It then hands a lambda that captures names to expectThrowMessage. Each row is probably a pair of a name list and the expected message, since merge takes the first element and the message is compared whole. Under C++17 a structured binding cannot be captured by a lambda, so this form is the real build problem. I will drop the bindings and read f.first and f.second inside the lambda, because capturing the loop reference f is legal. Binding to named locals first would also work, but it is noisier. Where no lambda is involved, for example when the values go straight into EXPECT_EQ, structured bindings are fine and I can keep or use them.

ParametersAndRefusedModels has no such capture problem. Its failures table is an unnamed local const struct with features, integers, fsm and message. The matching tables in the neighbouring test files are being moved to std::tuple or std::pair, so I will make this one a tuple of string, Integers, Rows and string, and read it with std::get<0> through std::get<3>. Inside the lambda, structured bindings are still off-limits. That means the indexed access stays explicit, which costs some readability but keeps the code portable. I need to add the tuple include.

The rows and message texts stay exactly as they are, including the "FeatureAdaptationSettings::FeatureAdaptationSettings() " prefix, so the tests check the same behaviour as before. To verify, I will build under C++17 with clang and gcc and confirm every case still runs. The tuple element order must match the order of arguments to model, or the braced rows will silently feed the wrong values.